The test helpers shut down the programs they launch in two places, and each place carries its own copy of the ask-then-force sequence. The session bus daemon teardown also skips the not-running check. Both should end processes in one consistent way, so the two cannot drift apart.

Right now the Program destructor returns early if its QProcess is already NotRunning. Otherwise it calls terminate, waits up to 10000 ms, and if the process has still not finished, kills it and waits another 10000 ms. The SessionBus destructor repeats the terminate/wait/kill/wait sequence on its dbus daemon but has no NotRunning check. I want a single free function in the desktop namespace of this header that takes a QProcess by reference. Both destructors will call it.

A function taking a QProcess is better than a base class or reusing Program, because SessionBus owns a bare QProcess and has its own startup logic. SessionBus's header needs to include Desktop.h for this. After the move, SessionBus gains the early return for a daemon that has already exited. A test could confirm that the helper returns at once for a process that never started, and that it kills a process that ignores SIGTERM.